The binary and ternary one-dimensional steppers each carry their own identical copy of the order-parameter update: the bulk force, the Laplacian of eta, the eta rate and the clamped explicit step. Keeping two copies in sync is error-prone. Both steppers should share one implementation while their numerical results stay exactly the same.

Today `ternary_step` and `binary_step` each finish the eta update with the same four passes over the line. The first pass builds `bulk_force` from the difference of `omega_alpha` and `omega_beta` times `interpolation_derivative`, plus `m_eff` times `double_well` with `p.gamma_val`. The second fills `lap_eta` with `periodic_laplacian_lr`. The third sets `eta_rate` to `p.mobility` times `p.kappa * lap_eta` minus the bulk force. The fourth writes `eta` through `clamp_unit`. The only things that differ between the two are the parameter and scratch types, and both have fields with the same names. So I'll add a function template, `advance_eta`, in the shared `gp_one_d` helpers next to `copy_ends`, templated on the parameter and scratch types, and have both steps call it.

I'm keeping the pass-by-pass order rather than fusing the passes into one loop. The Laplacian has to read the old eta for every point before any point is overwritten, and floating-point results should stay bit-identical. The later species updates read `s.eta_rate` and call `interpolation_h` on the new eta, so the template has to leave both of those filled exactly as before. A test should run both steppers from fixed initial fields and check that eta, the eta rates and the chemical potentials match the results from before the refactor exactly, including values clamped at 0 or 1.